The remembered mod list is only tested when nothing changes between listings. What is untested is a single jar being replaced between two listings. In that case the list holds remembered readings for the unchanged jars and a fresh reading for the changed one. It should answer byte for byte as a listing that remembers nothing, with the new name sorted into its place. Otherwise stale or misordered entries could slip through unnoticed.

The existing test ARememberedListAnswersAsTheJarsDo compares a cached listing against an uncached one, but every jar stays the same between listings. So no test exercises a list that mixes remembered rows with one reread jar. That mix is where a stale name could survive or where ordering could be taken from the old entry. I'll settle three jars: a.jar with an icon and a non-ASCII name, plus b.jar and c.jar. I list once so everything is remembered. Then I rewrite b.jar with a name holding quotes and a non-ASCII letter. I list again, clear cache_folder(), and list a third time. The two answers must be equal. "Charlie" must also come before "Zulu", so the renamed jar is sorted by its new name and not kept in its old slot.

This is a test rather than a code fix, so the cache code itself probably stays as it is. I also note next to kForm that changing InstalledMod's fields is a new form. That way a future field change bumps the form instead of trusting old rows.